When a join is started from the command line with the same-size option, the output size is copied from the first clip as a fixed width and height. The profile therefore never records "Same as the first video" the way the Output Settings dialog does. Command-line runs should select that same choice, so both paths describe the output alike.

Today, when rows exist, the command-line path calls setPictureSize with either m_model.ReadItemData(0).frameSize or the size option's value. With sameSize, the first clip's frame size is split into sides and written into the selection's width and height. The selection keeps no record that the size came from the first video. Now that OutputSelection can carry a sizeOfFirstVideo flag, and the profile can hold the first video's size through setFirstVideoSize, the same-size case should set the flag and hand the profile the first clip's frameSize. That matches what the GUI's "Same as the first video" radio does, so the profile resolves the size itself and does not get a frozen manual size.

The explicit size option keeps going through setPictureSize, and an empty model still sets nothing. A test should run with the same-size option and several clips. It should check that the selection has sizeOfFirstVideo set and that the composed picture size equals the first clip's frame size, not the size list's or the manual fields' values.